When the print service stops answering after it has already created the job for a report, but before the document is sent, the print call correctly reports failure. However, that empty job stays in the queue. Once the service comes back, the job could still print, after the operator was already told the report did not. The printer should cancel any job it was left holding in this situation, so that a report reported as failed never prints later. The test suite should cover this case alongside the existing "service silent" cases.

The outcome test can already stop the queue server with SIGSTOP in two ways. It can stop it from the first line, or just before EndDoc through pauseServer(). Either way the server takes connections and never answers, and the test expects Failed within the 10 s budget. Neither timing reaches the case that matters here. That case is a spooler that has answered the create-job request and then falls silent before the document is sent. A signal sent from the test at some chosen moment cannot land reliably between those two requests. The job-count check also encodes the present rule that only a Printed status leaves a job behind. The new case deliberately breaks that rule.

To hit the window exactly, I want to stop the server from inside the print path. The natural hook is cupsStartDestDocument, the call made once the job exists and the document is about to go out. I define a function with that name in the test with C linkage. It checks a pending pid and sends SIGSTOP to it, then forwards to the real libcups function found with dlsym(RTLD_NEXT). I need to confirm this definition actually wins over libcups's for the printer under test. That probably depends on how the printer code is linked into the test binary. I take the pid with std::exchange so that only the first document call pauses, and I clear the pid again after EndDoc in case the call is never reached. I set paused to true so the existing resume() sends SIGCONT afterwards. I prefer this to a sleep or a polling race, because it is deterministic and leaves the real request path intact.

On the checks: in this case a job is expected to exist after the failed EndDoc. So the expected job delta becomes one when the status is Printed or when the pause is the new one. The Failed status and the silent-detail expectations stay as they are for the other silent cases. Job also needs the IPP job state, so the row gains an ipp_jstate_t that defaults to pending, and Jobs() copies it from cupsGetJobs. I should check that Jobs() asks for all jobs and not only the active ones. Otherwise a canceled job would drop out of the list and the counts would shift.

The real point is what happens later. In the block where the service answers again and a further print goes through, I take the highest job id in the before list as a baseline. Every newer job other than printer.LastJobId() is then a leftover. Exactly one such job must exist when the server went silent after job creation, and none otherwise. That leftover must be in the canceled state. This pins the required behaviour: the job is neither left pending nor allowed to complete.

On the printer side, which is another file, the printer has to remember the id of a job it created but could not finish. It then cancels that job once the service responds again, probably at the start of the next print. It must not block the failing EndDoc beyond the 10 s bound trying to cancel against a server that is not answering.

Edge cases to keep in mind: the hook must do nothing for every other row, which is why the pid defaults to zero. Job ids on a shared test server are only monotonic per server, so the baseline comes from this run's before list rather than from a constant.